The float spin edit filters typed characters and beeps at invalid ones, but text committed by an input method (IME) skips that filter, so it can insert letters or other invalid characters. Committed text should obey the same character rules as typing, so the field cannot end up holding junk.

TCustomeLabeledFloatSpinEdit checks each character in keyPressEvent with IsValidChar and calls Beep for a refused one. An input method does not send key presses. It delivers its result through QInputMethodEvent, which QLineEdit::inputMethodEvent accepts without any filtering. I need to override inputMethodEvent, declare the override in the header, and include QInputMethodEvent. I considered filtering character by character so only the good ones are kept. I chose to reject the whole commit if any character is invalid, because a composed string is one unit and a partly kept one would be confusing. In that case I beep once and forward a copy of the event that keeps the preedit string and attributes but has no commit string, so composition state still updates. An empty commit, which is pure preedit, passes through unchanged.

The test should reuse the keyFilter data. Clear the edit, send a QInputMethodEvent with the typed string as its commit string, and expect the text to equal typed when beeps is 0 and to stay empty otherwise.